When `balances` has nothing to list, it exits 2 and prints nothing. A script or user can't tell that from any other refusal. An empty listing should still exit 2, but also write the catalogue's SR0178 message as one line on the error stream. Other listing commands should behave the same way.

Right now ComandoBalances counts the TSV lines it writes. It returns SaidaRecusado when the count is zero and writes nothing to either stream. The generated-files listing writes its own hard-coded Portuguese sentence to std::cerr, and search lets the flow's "nothing found" dialog land among its TSV lines. So each command reports an empty listing differently, and balances gives no reason. I'll add one shared helper, NadaParaMostrar, in the CLI support code. It takes a catalogue code, writes the catalogue's line for it via TTextoCatalogo::Linha to std::cerr, and returns SaidaRecusado. Reusing the catalogue text makes the CLI say exactly what the program says. The code is built from TFluxoSaldoCarregado::Prefixo plus "0178", so it can't drift from the flow's prefix.

The exit code stays 2, and stdout stays empty so a TSV consumer sees no stray line. The header comment needs to mention SR0178 on the error stream. A test should check three things for both the company and employer forms: an empty result exits 2, writes nothing to stdout, and writes exactly the SR0178 line to stderr.